The formatter fuzz target carries its own private helper for stripping whitespace before comparing formatted output with the input. Other tests probably need that same comparison. The whitespace-stripping logic should be shared so that every test agrees on what counts as whitespace.

Right now the fuzz target's source file, alongside the entry point LLVMFuzzerTestOneInput, defines WithoutWhitespace in its anonymous namespace. The helper drops space, tab, carriage return, newline, vertical tab and form feed. The fuzzer uses it to check that sasm::FormatText changes only whitespace. Anything else that wants the same invariant, such as unit tests for the formatter, would have to copy the helper, and the copies could drift apart on which characters they strip. I'll move the helper into a shared test-support header, whitespace.h, under the sasm::test namespace, and have the fuzzer include it and call the qualified name. The other checks in the fuzzer stay as they are: the idempotence check and the trailing-newline check.

The shared version has to skip exactly the same six characters. If it used std::isspace instead, the result would depend on locale, and the fuzzer's behaviour would change without anyone noticing. A small test of the shared helper should pin that set down, including \v and \f, and confirm that empty input gives an empty string. I also need to make sure the new header is listed in the build for both the fuzz target and any unit tests that use it.